In CreateLocatorList, and in the FRU loading paths that call into it, heap objects are handed to FRU lists through raw pointers, and every failure branch has to remember to delete them by hand. This is fragile. Any new early return or extra failure branch would leak the object or free it twice. Ownership should be clear and automatic. An object should be released only when the list has accepted it, and be freed on every other path. What the code does should not change.

Right now CreateLocatorList runs over the FRU device locator records and then the controller locator records. For each one it allocates a FruLocator with nothrow new, fills in its fields, and calls locators->Append. If Append returns false, it deletes the object. Ownership is correct only because each branch cleans up by hand. The same pattern shows up in LoadFruAtAddress and LoadConfigurationFromSystem. There a CFru is deleted on a load failure or an append failure, and in one case the delete sits inside a shared status != 0 block followed by continue.

I plan to hold each new object in a std::unique_ptr and pass get() to Append. I call release() only when Append succeeds, because at that point the list owns the object. This keeps the lists and their Append/GetAt interface as they are, so I don't have to rework FruList to take unique_ptr across the codebase. The behaviour stays the same. An allocation failure still makes CreateLocatorList return 0 early. The unique_ptr is empty at that moment, so nothing is freed. In LoadFruAtAddress I make the reset() explicit before calling Frame::Fail, so the object is freed when the failure is reported, which matches the old order. In LoadConfigurationFromSystem, the continue path frees the CFru when the loop iteration ends, so the explicit delete is no longer needed. Each file also has to include <memory>.

A test should feed a list that rejects Append and confirm that nothing leaks, for example under a leak checker. It should also confirm that an accepted entry survives and can be read back through GetAt. For LoadConfigurationFromSystem it should confirm that a failed load still records the status and message and moves on to the next locator.